The command-line `build` command builds a replacement from whatever skin path it is given. The game loads skin textures only from its Downloads folder, so a package built from a skin somewhere else, such as the user's own Downloads directory, names a skin the game never loads. The GUI builder is being fixed to copy such a skin into the game's Downloads first. The CLI should do the same. It should ask before copying, with `--yes` agreeing. It should let the user pick the subfolder with `--folder NAME`, and it should reject a bad folder name as a usage error.

Today `runBuild` takes `--npc`, `--skin` and `--name`. It checks only that the skin file exists and that `checkSkinSelection` accepts it, then passes that path straight to `SkinResolver::msOpenSkinFile`. Nothing checks where the skin lives. A skin picked from outside the game's Downloads produces a package whose skin the game cannot load. The builder window and the package opener are gaining a step that goes through `app::intake::skinInDownloads`. That step asks, copies the skin into a Downloads subfolder, and returns the new path, or nothing if the user declines. I want the CLI to reuse that same helper rather than build its own copy logic. That way the question wording, the default folder and the refusal rules stay in one place.

The helper talks through a message service. The CLI already has a `ConsoleMessages` callback that answers questions from the flags. Up to now that callback ignored the title and matched exact question texts. The copy question names the file and folder, so its text varies. I'll match on the title equal to `kCopyTitle` and on the text starting with `kCopyQuestionStart`. The answer is Yes only when `--yes` is given. `--yes` already means "go ahead" for the overwrite question, so I'm reusing it rather than adding another flag. If the answer is No, `skinInDownloads` returns empty and the command exits with `kExitProblem`.

`--folder` is optional and defaults to an empty string, which probably tells the helper to use its default subfolder. A user-supplied name could be absolute or could climb out with "..". I'll validate it up front with `checkedRelativeFolder` and turn `PlacementRefused` into a `UsageError` prefixed with "--folder:". This fails before the NPC or skin-selection checks, and fails with the usage exit rather than as a runtime problem. The existence check on the chosen skin stays ahead of this. `checkSkinSelection` still runs on the original path before any copy, so a file that is not a valid skin is never copied.

From there the resolver and `savePackage` must use the returned path, not the chosen one. I'll rename the chosen path to `chosenSkin` and keep `skin` for the result so the later code reads naturally. When the copy changes the path, printing "Skin: <path>" tells a scripted caller where the file went. When the skin is already in Downloads, the path presumably comes back unchanged and nothing is printed. The usage string in the registration also needs `[--folder NAME]`.

Tests should cover four cases. A skin outside Downloads without `--yes` exits as a problem and leaves no copy. With `--yes` it is copied into the default folder, the built package refers to the copy, and the "Skin:" line appears. `--folder` with an absolute or escaping path gives a usage error. A skin already inside Downloads is not asked about or reprinted.